A tiny or cut-short PNG whose header declares a huge picture, 20000 x 20000 for example, is accepted as long as memory would allow the picture. The loader then allocates it and works through rows that cannot exist before it fails. Such a file should be refused straight away as damaged, with a message saying that its few bytes cannot hold the picture it declares.

Today the PNG decoder reads the header, takes width and height, picks a layout and creates the picture once the memory check lets it through. After that it goes on to the row stride check and the row reading. Nothing compares the declared size with the file's actual length. A header-only file therefore gets a full allocation and a decode that can only end in failure. I can bound how much data the file could possibly hold. Deflate packs at most 1032 bytes into one, and each row needs its pixel bytes, rounded up from bit depth times channels times width, plus a filter byte. I compute that total from the raw header values before ChooseLayout and png_read_update_info change what libpng reports, and I do the arithmetic in 64 bits.

The check goes after the picture creation, not before. A picture too large for memory should still report that failure first, and the existing test for that expects it. At this point no pixel has been touched, so I reset pPicture and return kCorrupt, naming the file size and the declared dimensions. The JPEG decoder probably wants a matching bound of its own. The test should set a generous memory limit and load a header-only 20000 x 20000 PNG, expecting "cannot hold the 20000 x 20000 picture".